Every test fixture builds its own scratch directory in its own way. Some key it on the bare test name, some on a hand-picked label, and the Unix bridge tests shell out to rm and mkdir. Two suites with a test of the same name can therefore share or wipe each other's directory. Each test should get one unique, freshly emptied directory through a single shared helper, and the "Initialization complete." text should be defined once.

In this file the JavaStop fixture's SetUp calls FreshDir with only current_test_info()->name(). A test named the same in JavaLaunch or Commands would land in the same run\ subfolder and clear it. This Expect also spells out "Initialization complete." inline, while the other Windows tests each keep a private static szInit copy. I'm moving the harness to a FreshTestDir that takes no arguments. It uses std::filesystem to build run/<suite>.<test>, removes it, recreates it, and reports any error through EXPECT_FALSE instead of failing silently. It returns the path with a trailing separator, so callers keep appending file names directly. Because of that, the POSIX bridge tests can drop the system("rm -rf …") call and the ReadAll/WriteAll helpers. The Windows-only parts of the harness, including the shared szInit, go behind _WIN32.

Here I only swap SetUp over to the new helper and use szInit. Callers that picked their own labels need care. The spaced-directory test now makes its "Launch with spaces" folder inside the per-test dir, and the option-looking install test uses the test's dir as cwd. A quick check is that two suites sharing a test name get separate directories and that leftover files are gone on rerun.